Several start-up and open-file paths of the player are not checked at the level of the whole application. First, on a fresh device with no channels, where the user has declined the scan, a start screenshot may keep waiting for a picture that never comes. Second, a skin that asks for the programme guide instead of the channel list should get that guide ready, hidden, at start, and the guide command should show that same window. Third, a recording picked in the skinned file browser should open, play and go full screen. Each of these needs a test that fails loudly and never hangs.

The application tests already cover the skinned main window, files handed over from another instance, and the waiting window. They do not yet cover three things a user meets: a device with nothing to show, a skin that asks for the guide, and opening a file through the skinned browser. I want each one checked through a real CDTVPlayerApp, using initialize, startDevices and then waitForMainWindow.

For the empty device, the main window reports through waitingForPicture whether a start screenshot should keep waiting. With no channels and the scan declined, no picture will ever come, so that flag has to clear. I pump messages, and sleep a millisecond when nothing was pending, until the flag drops or a 20-second deadline passes. Then I expect it to be false. The deadline is only there so a broken build fails instead of hanging, and it is not a timing the test relies on. Whether the main window really clears the flag in this state still needs a look.

For the guide, I do not want to edit the shipped skin. I copy Setting.xml, String.xml, Playlist.xml, skins.xml and the skins tree into a program directory under the test root. In that copy, the ChannelListStyle value in the common channelskin.xml changes from ChannelList to ESG, and I point the paths at the copy. I assert that the original text is there before replacing it, so a later change to the skin breaks the test plainly instead of silently testing the default. After start, an ESGWindow must exist but be hidden, and no ChannelListWindow may exist. Command 40012 must then show that same window handle rather than build a second one. Shutdown must destroy it.

The browser case is harder because the browser runs modally inside the command that opens it. I drive it with setModalIdleHook. On each idle turn, any message dialog is ended with answer 2. For a visible top-level window that holds the browser's OK control, I first tap the tick box of row 1, since row 0 is the way up, and then tap OK. If the hook has run 200000 times without finishing, the test records a failure and posts a quit, so a browser that never offers the file ends the modal loop instead of hanging. The setup needs a storage card mount for the card folder, a Recorder folder holding news.ts filled with 0x47 bytes, and a storage profile in the registry whose Folder value is "Storage Card", because the browser is meant to start in the card's recorder folder. The bytes are not a real stream, so I load the engine module, fetch its test control and turn simulated media on. Two small helpers are needed: one finds a control by id anywhere below a window, and one taps a window's centre.

After command 40007 returns, I expect the step counter to have reached 2. The first session should reach the running state within a deadline and report the file source class. The "Current Playing" playlist should hold exactly one item whose path is \Storage Card\Recorder\news.ts. The main window should cover 0,0,800,480 for full-screen playback. I release the playlist and item references before shutdown. Simulated media is switched off afterwards, because the engine module lives on in the process and later tests must not inherit it.

This test file needs includes for storage profiles, input, module and registry, the file browser and the engine test control. Whether the production paths already behave this way, and whether the browser's control ids are exposed as the test expects, still needs checking.